Each change to the asset collection makes the stream do far more work than the change needs. The collection is packaged on the event loop, so other requests wait behind it. For deflating clients, the whole text, tens of megabytes for ten thousand assets, is compressed again from scratch. Pacing counts only the loop's share of the work, so while changes keep arriving the off-loop compression can keep every core busy. Packaging should leave the loop, work already compressed should be reused across changes, and the stream should spend at most about half its time making messages.

Today `push()` calls `assets_.snapshotParts()` directly on the loop. It times that call as `loopTime` and spawns `send` with the parts. For a plain-text client, `send` hands a `CollectionBody` to the socket right away. For a deflating client, it runs `deflatePieces` on `encoder_`, which compresses every piece of the collection, each primed with the text before it as a dictionary, and spreads the work over `CollectionPieces::helpers()` threads. Either way `nextPushAt_` becomes now plus `loopTime`.

That causes three problems. The packaging blocks the loop. Every message deflates the entire collection, even when one asset changed. And `loopTime` leaves out the deflate, which is most of the cost, so a steady run of changes produces back-to-back messages that can take all the cores. The internal server's snapshot route already packages off the loop through `beginParts`/`makeParts`/`finishParts` on its listing thread. I want one shared helper, `collectionParts`, that both the route and the stream can await with whatever runner they have. The stream would pass `encoder_`.

For the reuse, the dictionary-chained scheme has to go. A piece primed with its predecessor's text cannot be kept once the predecessor changes. So the deflate code moves to independent pieces. Each piece is deflated alone, ended with a full flush so nothing after it refers back into it, and the message is those pieces joined in order with an end marker. That makes it possible to keep compressed pieces in a `KeptDeflatedAssets` object owned by the stream through a shared pointer, and to redo only the pieces whose contents changed. The pointer is captured into the encoder job so the job never touches the stream itself. Level 1 stays because pieces are now remade often. A thread-local deflater, reset between pieces, avoids setting up a few hundred kilobytes of zlib state for each small piece. I still need to check that the kept store separates its pieces by window bits, since clients can ask for different windows.

The pacing moves into `send`. `push()` only sets `encoding_` and spawns the task. `send` records `begun`, awaits the parts, deflates if needed, and then sets `nextPushAt_` to now plus the elapsed time. That keeps message making to at most half of wall time. Because everything now happens after an await, the socket checks must cover both paths. Previously the plain path never checked `socket_ == socket` or `isOpen()`. If packaging throws, the change is logged and skipped, `encoding_` is cleared, and `push()` still runs so the next change goes out. If the deflate fails, nothing is sent, but the pacing still applies since the work was spent. The deflate is skipped entirely when the socket has already gone.

In `end()`, once no socket is current, `deflated_` must be replaced with a fresh, empty store. Otherwise megabytes of compressed pieces stay in memory with nobody to send them to, and a later client could be fed pieces kept from an older state.

For tests, the websocket route test should build messages from pieces deflated apart and in a different order, here last first, then joined. It should confirm that Beast and python-websockets clients decode them whole, with and without context takeover and at the smallest window. On the stream side, a deflated message sent after a small change should inflate to the same text as a freshly built one. A client that connects after every socket has left should get a complete message. The snapshot route should return the same listing as before.